The route optimiser has four problems. It writes back its final route even when that route scores worse than the leg as it stands, so a run can leave the user with a poorer passage. It should offer a route only when it truly beats the existing leg, and otherwise say "No better route was found." and leave the passage unchanged.

For a leg later in a dated passage, it ignores when the passage actually reaches that leg. Its result figures are always in fixed units. It happily proposes routes across land.

The wanted outcome is:
- later legs are sailed at the right date and month;
- figures appear in the user's chosen units;
- an opt-in way (e.g. `--avoid-land`) rejects candidate routes that cross land.

Today the optimiser's write-back is whatever `Result()` returns: candidate 0's genes 1..n, the survivor of the last ranking. Nothing compares that survivor with the unoptimised leg, whose measures and validity the optimiser already computes. In the first generation, candidate 0 can be the widest ellipse. With zero iterations, or in a world where the straight leg is already optimal, the user is handed something strictly worse. The optimiser already keeps `bestRoute_`, so the best route sailed in the run is available. What is missing is its measures and a final decision on whether it beats the reference.

I add a `Conclude` step that runs when the run returns. Both the best route and the reference are rescored with the choices in force at that moment. The observer supplies choices at every score, and the slider or a parameter can change mid-run. Comparing scores stored under different weights could therefore make a worse route look better.

The offer requires `offeredScore_ < referenceScore_`, strictly. An equal score is not an improvement, and inserting waypoints for nothing would be a regression. When the reference leg cannot be sailed, any valid best route counts as better. `Offered()` returns an empty span unless `foundBetter_` holds and `bestRoute_` has n+2 genes. I keep `Result()` for the existing write-back test. I also store `bestMeasures_` and `referenceMeasures_` so the dialog and CLI can print the offered figures without sailing again. `bestMeasures_` has to be updated wherever `bestRoute_` is.

Timing is the second cause of wrong answers. `SimulateOn` loads the route with `a_.DateType`, `a_.Date` and `a_.Time`, which are the leg's first record's own date fields. Otherwise the month selected in the main window applies. For a leg deep in a dated passage, the real departure clock and pilot-chart month come from sailing the passage up to that record, including that waypoint's delay or wait.

I add a `LegTiming` (the time the leg is left, and its month) and a `PassageTimingAt` helper that simulates the passage up to record `index`. It distinguishes three cases:
- not applicable (undated passage, or the first record): nullopt with an empty error;
- failure (the passage cannot be sailed that far): nullopt with the error set;
- success: the timing, which the optimiser keeps in `timing_`.

When set, the route is loaded as `DT_Departure` at `Left` and the month is forced with `SetMonth`, matching what the passage simulation itself uses.

Land avoidance stays off by default, so runs remain those of the described algorithm and existing tests keep their numbers. When a `LandIndex` is supplied, each consecutive gene pair goes through `CheckLegForLand` at `settings_.GCResolution`, and any crossing marks the route unsailable. That check comes after the existing `UsablePosition` check, so off-globe points are still rejected first. A forward declaration of `LandIndex` keeps the header light. The CLI gains an `--avoid-land` flag, and its help text now describes the no-better message and the passage timing.

For units I add an overload of `FormatOptimisationValue` that takes `UnitSettings`:
- wind speed in knots, m/s or km/h, with an out-of-range `SpeedUnits` falling back to knots;
- wave height in feet or meters;
- sea and air temperature and dew point in F or C;
- pressure in mb or hPa.

Days, percentages and anything else go through the old formatter, and codes without a measure, dew point among them, still read "No Data" from the overload's own check before any conversion. The header therefore needs `UnitSettings`.

Tests should pin each conversion string, for example that 10 knots reads "18.52 km/h" and "5.14 m/s", and 212 F reads "100.00 C". In the band world, an all-waves slider should offer nothing, even with zero generations, and leave `OfferedScore` at or above `ReferenceScore` (about 100). An all-time slider should offer three waypoints scoring strictly lower, whose measures match the offered route sailed again.